The fuzz harness that plays games lets those games write screenshots and other per-user files into the real user data directory. Its kept-variables store also has no explicit bound. Each fuzz process should keep its files inside its own temporary folder, and kept-variable memory should be capped so runs stay bounded.

GameFolder creates a per-process temporary directory named with the pid and sets string limits so each hook run does bounded work. Nothing redirects where the engine stores per-user data, so screenshots from fuzzed games probably land under the real XDG data location. That pollutes the machine running the fuzzer and can carry state across runs. I set XDG_DATA_HOME to a "user" subfolder of the temp directory while that directory is first created. It has to happen before any game resolves its data path. Doing it through the environment variable, with overwrite on, is simpler than threading a new path option through the engine. I need <cstdlib> for setenv.

StartBoundedScripting gives each pool instance a step limit and a 1<<20 variable budget. The shared KeptVariables store gets no budget, so a game could grow it without limit across instances. I give it its own budget of 4<<20. A test should check that a played game's screenshot shows up under the temp folder's "user" directory. It should also check that pushing kept variables past the budget fails rather than growing memory.